The benchmark helper that runs a program under GNU time reports only wall time and peak memory. On a shared machine whose load changes from minute to minute, wall time also counts the waits for a core, so one run cannot be compared fairly with another. The helper should also report the CPU time, user plus system, that each spawned process used.

Today spawnMeasured starts /usr/bin/time around the argv with a QProcess, measures wall time with a QElapsedTimer, and reads the peak RSS that time writes to a temp file. The Run it returns has wallMs, peakKiB and out. Wall time on a busy machine includes scheduling waits, so I want a second figure that depends only on the work done. The benches that use this, a CLI comparison against curl and a startup bench, probably want to show CPU time next to wall time.

I'll add a cpuMs field to Run and a helper, childrenCpuMs, that reads getrusage(RUSAGE_CHILDREN) and sums user and system time in milliseconds. I take the difference around the spawn. The comment above spawnMeasured warns that a child's own rusage from wait4 would start at the size of this process. That concerns the memory figure, not CPU time, but it is a reason to keep GNU time for peak memory. The waited-for children here are GNU time itself, and its totals take in the measured program. So the figure covers both, and I'll say so in the field's comment. The difference is only right if nothing else reaps a child between the two readings. If the process times out after the 120 s wait, the child has not been reaped and the figure undercounts. A check should confirm that cpuMs is positive and no larger than wallMs for a single-threaded program.